When an older database file that lacks indexes is opened for the first time, the program builds every missing index silently, all in a single transaction. On a file with millions of rows this takes a long time with no visible progress, so the program looks frozen. The user also cannot stop it without losing everything already built. The wanted outcome is a progress window while indexes are built, unless the work that opened the database already has one open. Closing that window should stop after the current index and keep the finished ones. The next open should carry on with the rest.

Today `ensureSchema` collects the missing tables and the missing index statements. If there are any, it opens one BEGIN, creates the tables, runs all the indexes through `runAll`, and then commits or rolls back as a whole. `DatabasePool::acquire` calls it with no way to report anything, and `DB_Operate::openDatabase` goes through the pool. So a long index build shows nothing to the user. And because everything is one transaction, an interrupted build leaves no index at all.

I'll thread a `core::Feedback*` through `acquire` and `ensureSchema`, defaulting to nullptr so other callers stay as they are. `DB_Operate` will pass its `m_feedback`. Missing tables keep their single all-or-nothing transaction, because a half-made set of tables is worse than none. Indexes change differently: each one gets its own BEGIN/COMMIT. Stopping early then keeps the finished indexes, and the next open's `missingIndexStatements` naturally picks up only what remains. I could have kept one transaction and checked for cancel between statements, but the rollback would throw away minutes of work. The program runs fine without indexes, just more slowly, so partial progress is worth keeping.

The window should appear only when the open owns it. If `feedback->isIndicatorOpen()` is already true, for example during an import that opened the database, I must not start a nested indicator or close the caller's. In that case I build all the indexes silently. When the open does own the window, I start it with the count of missing indexes and step once per index. If the indicator reports closed after a step, I return without calling `indicatorClose`. Otherwise I close it at the end. A complete file must still return before touching feedback at all.

The test builds a file containing only the tables, with no indexes. A fake feedback that cancels on its first step should see one start whose total equals the full index count, exactly one step, and exactly one index on disk. Reopening after `releaseAll` should start with a total one lower, step through the rest, close its window, and end with every index present. Reopening a complete file should produce no events. Finally, after dropping one index with the window already open, the open should add no title, leave the window open, and still create that index.